The client empties and writes into its working folder, and into each per-attempt folder, without asking who controls that folder. If it is pointed at a folder that another user owns, or one that any user may write in (sticky or not), it still deletes and downloads there. Such a folder should be refused instead: the session fails with error 1000026, "Working folder refused : " followed by the folder, and nothing in it is deleted, written, chmodded or chowned. The client's own folders, or root's, keep working as before, even when their group may write in them.

Today the session code checks the working folder against a list of places whose deletion would harm the machine, using RefusedWorkingFolder with the profile folder and the resolved paths. It never looks at the folder's owner or its mode. So a folder that belongs to someone else, or that is world-writable, is emptied and filled like any other. The other user could put or replace entries there while the session deletes and writes, and the session would act on whatever it finds.

I plan to judge each folder by the open descriptor the session already holds, not by its path. The rule is that the owner must be the effective user or root, and the others-write bit must be clear. Group write stays allowed, because a client's own folder is often shared with its group. Checking with fstat on the descriptor means the judgement applies to the folder that is then emptied, not to whatever the path points at later. A path-based check with stat would be simpler, but it would leave a gap between checking and using. For the same reason the removal of an attempt folder goes through a helper that opens the entry with OpenFolderAt, judges that descriptor, and empties it through that same descriptor. An entry that is a link or a file is still removed as RemoveAt does, and a refused folder returns kRefused with nothing of it touched.

The sticky bit deserves attention. A 01777 folder could look acceptable, since others cannot delete each other's entries in it, but others can still create entries there. So S_IWOTH alone decides, and sticky folders are refused too. The refusal has to happen before anything is deleted, for both kinds of folder. For the working folder the message names the configured path as it is. For an attempt folder it names the attempt path with its trailing slash, which is the form the session builds. An attempt folder only matters when per-attempt folders are kept. With delete-first, the session probably clears the working folder first and makes the attempt folder anew, so a pre-existing attempt folder does not arise in that mode.

In the session tests I add a RunWith helper. It starts a DownloadService of its own, runs a given TTravokeProtocol and stops the service, and it replaces the repeated setup in FoldersOfAttempts and AWorkingFolderLinkIsReplacedAndItsTargetLeftAlone. The new test needs a second real user, so it uses ScopedUser and skips when that user cannot be made. It also fixes the clock to 2015-03-05 14:07:09 UTC so the attempt folder is 20150305-140709.

The test crosses several cases with the three settings. The refused cases are a folder owned by another user at 0750, and folders at 0777, 0757 and sticky 01777, each as the working folder or the attempt folder, except that the sticky case is only checked as the working folder. For every refusal it pins down result 1, lErrorCode 1000026, the exact message, an unchanged FileTree of the work folder, and an unchanged mode and owner on the judged folder. The accepted cases are root's own folder at 0750 and 0770 as the working folder, and at 0750 as the attempt folder. There the download must land, and theirs.txt survives only in a working folder that per-attempt folders keep.

A throwaway-root test elsewhere covers the same rule for the real program running as an unprivileged user inside a sticky shared folder. The copier tests change alongside, but they concern links and FIFOs, not this rule.